The fold test's memory of which triangles were already searched is heavier than it needs to be. Every remembered triangle becomes a six-word corner record that is filed into a hash set the first time a later pass asks about it, and asking can change the memory's state. I want the memory to be cheaper to keep and to query, with asking being a read-only question, and the answers exactly as they are today.

Today `TestedTriangles::remember` turns each triangle into a `Corners` array of six 64-bit words built from its vertices' keys and appends it to `pending_`. `unseen` then calls `file_pending` to move those records into a `FlatHashSet` and looks up each new triangle's corners there. The lazy filing exists because the last search of a run is never asked about, but it still means every asked-about triangle is hashed as 48 bytes, the set holds a copy of the whole mesh's corners, and `unseen` cannot be const because it files on demand.

Instead I will keep the remembered search as it is: its `keys_` and `triangles_`. A private `places` gives each remembered vertex the number that the new `keys` assigns to the same key, or `kGone` when that key no longer exists. After that, deciding whether a triangle is unseen only means comparing vertex numbers, and `unseen` becomes const. The caller in `refuse_folds` can optionally pass its `MergeRefusals`. Those refusals only help narrow down where a remembered key can reappear, since a vertex of a refused cell can be told from a new one by reading its cell back with the new `key_cell`. The result must be exact with or without that hint. A remembered vertex that maps to `kGone` has to make every new triangle that would have used it count as unseen. If nothing was remembered yet, every triangle is still unseen. The header drops `flat_hash.h` and `<cstddef>` and takes `dc/simplify.h` for `MergeRefusals`.

Tests should pin that `key_cell` undoes `vertex_key` for every group, including cells with high field values. They should also check that `unseen` gives identical marks whether or not `refused` is passed.